Hover texts in the launcher use the toolkit's default tooltip, which appears at the mouse pointer. It can cover the control it explains, and near the window's edges it can run off-screen. Long texts do not wrap. Hover texts should instead sit next to their control: below it when there is room, above it otherwise, and beside it for very tall controls. They should never overlap the control, should stay inside the window, and should wrap long text.

Right now the shell's hover_text calls ImGui::SetTooltip, so ImGui places the tooltip at the pointer. Two other launcher windows each define their own copy of the same wrapper. I'll split the work in two. A pure hover_text_place takes the control rect, the text size, the padding and the window size, and returns the tooltip rectangle. A hover_text_beside measures the text with a wrap width, capped at 420 points and narrowed to fit the window, then opens the tooltip at that spot. Keeping the placement free of ImGui state lets me test it without a frame. The local copies in the other windows become using shell::hover_text, so every hover text behaves the same way.

The placement order is: under the control with a small gap. If that crosses the bottom margin, go above it. If that then starts above the top margin, put it to the right of the control with y clamped, or to the left if the right side overflows. x is always clamped into the window, using max(kMargin, …) so a text wider than the window doesn't invert the clamp. The test should cover these cases: plenty of room below, a control at the foot of the window, one at the right edge, a tall control filling the height, and a tall control at the right edge. For each, it should check that the width equals the text plus padding, that the result stays inside the window bounds, and that it never intersects the control.